Loading a key pack from a stream accepts a key filed in a slot it does not belong to. For example, the multiplication key can come back as left-rotation key 3. A load should refuse such a stream with the verifier's error and leave the pack exactly as it was, so misfiled keys are never used.

Today the stream load resolves shared identifiers and stores whatever record an identifier points to in every slot that names it. The test shows the effect. A stream that saves the multiplication key and then refers to the same id for rotation key 3 loads cleanly, `getMultKey()` equals `getLeftRotKey(3, 0)`, and the pack saves back to the same bytes. Nothing checks that the key placed in a rotation slot is actually a rotation key for that index. The bundle loads are being tightened the same way: they now refuse wrong key counts and foreign key types.

I want each key checked against its destination slot before anything is committed. If any check fails, the load throws `kVerifierMessage` and the earlier contents stay. The saving side still writes the shared form, so the expected bytes assertion keeps its meaning. The test should start from `fullPack()` rather than an empty pack, so "unchanged" is meaningful, and compare the saved bytes before and after the failed load.